The display interface only knows the one screen: its size and the primary work area. A top-level window on a second monitor therefore maximizes over the primary monitor's work area, and window placement cannot account for monitors that lie left of or above the primary one. Displays need to report every monitor with its bounds and work area, and tests need a way to simulate several monitors.

Today Display exposes ScreenSize and WorkArea, and both describe a single screen. Anything that has to decide which area a window maximizes into can only ask for the primary work area; DefaultMinMaxInfo calls GetWorkArea this way. For multi-monitor behaviour I need a per-monitor list of bounds and work areas in virtual-screen coordinates, and coordinates can be negative for monitors left of or above the primary one. I'll add a small value type with equality so tests can compare lists. Monitors() on Display becomes virtual with a default: the primary at (0, 0), sized by ScreenSize, with WorkArea as its work area. That way existing backends keep working unchanged. WorkArea stays, documented as the primary monitor's.

The headless display overrides Monitors() to append test-supplied extra monitors after the default entry, so the primary stays first and remains the only one screenshots show. An empty list goes back to a single screen. The min/max code should then ask for the work area of the monitor the window sits on. Tests should pin down that a window placed on an extra monitor maximizes over that monitor's work area. They should also cover the negative-coordinate case.